Every class that holds a channel-data packet carries its own copy of the same editor plumbing. The channel-data event repeats the "choose a packet kind" overrides, a hand-written get/set property row for its packet, and a nested save block that writes the presence flag and then the packet. The GUI button packet and the LVM events packet repeat the same kind of code. Each new holder means more copy-paste, and small differences can creep in. I want each holder to state only which property is its packet. Behaviour, on-disk format and editor behaviour must stay exactly as they are.

Today CGChanelDataEvent derives straight from CGEvent and overrides four kind-list hooks: GetObjectKindCount, GetObjectKindID, GetObjectKindName and CreateObjectOfKind. Each one checks whether the name is kPacketName and either answers from the shared packet-kind helpers or falls back to CGEvent. Its parameter table also spells out an EPT_OBJECT row with class 2048. The row's getter hands back m_pChanelData. Its setter takes an object, refuses one that is not a CGChanelData, and otherwise calls SetChanelData. SaveKind opens a scoped CGRecordWriter, writes version 1, the channel id and a presence Bool32, checks Ok, and then saves the packet after the writer's scope has closed.

The logic is fine. The trouble is that the same shape repeats in other holders: the GUI button packet writes its return packet the same way, and the LVM events packet has its own long block of array overrides. The fix is to pull the shared pieces into the headers once. The event will inherit from TChanelDataHolder<CGEvent> and answer one question through a slot hook, ChanelDataSlot, which returns &m_pChanelData for kPacketName and null for anything else. The template should then supply the four kind overrides, probably using that slot for CreateObjectOfKind. I still need to check that it falls back to CGEvent for other names, as the removed code did. The property row becomes ChanelDataRow<&GetChanelData, &SetChanelData>, which keeps the caption "Chanel Data", class 2048 and the same refuse-non-packet rule. Saving goes through WriteHeldChanelData.

Another route would be a free helper that each holder calls from its own four overrides. That still leaves four overrides per class, and forgetting one gives an inconsistent editor. A mixin base with one virtual slot lookup removes that whole class of mistake. A templated row that builds on member pointers keeps the table constinit, because the lambdas stay captureless.

One subtle point is the save order. The old code closed the record writer before writing the nested packet. The new code keeps the writer alive while packet->Save(file) runs. I need to confirm that CGRecordWriter does not buffer or patch a record length on destruction in a way that would now wrap the nested packet. Otherwise the bytes on disk change and old files or LoadKind break. If it does wrap, the helper has to finish the record before saving the packet. The other edge cases are a null packet, where only the flag is written, and a failed writer, where the packet is not saved and the result is false.

The constructor also has to go through the holder base, which forwards EGLEID_ChanelDataEvent to CGEvent. The header needs to include the holder header, drop the four declarations and declare the protected ChanelDataSlot override. The now-unused declarations of GetChanelDataKindName, kChanelDataKindCount, GetChanelDataKindID and ReplaceWithNewChanelData can go from the packet header once nothing calls them. The button and LVM packets get the same treatment in their own file.

Tests should pin down several things. The kind count for kPacketName should be 4. Kind IDs and names should match their indices, and another name should fall through to CGEvent. Creating a kind should replace the packet, and an unknown class should leave the packet unchanged. The property getter and setter, including refusal of a non-packet object, should behave as before. A save/load round trip, with and without a packet, should produce byte-identical output to the previous format.